The public interface of the RTF writer is only partly documented. The header, font table and colour table classes, their accessors, the writer's table accessors and its write methods carry no description. The comments that do exist quote RTF control words such as \uN?, \'1f, \line, \tab and \'3b with a single backslash, which the documentation generator probably reads as its own commands, so they come out garbled or missing. Every public member should say what it holds, its units or defaults, and whether values are checked, so callers need not read the implementation. This belongs with the documentation pass over the other exporters.

Right now this header documents the escaping helpers, a few methods and the GetAsText examples, and leaves most members bare. TRTFHeader's constructor and its four accessor groups have no text. The same holds for TRTFFontTableItem's number, family and name, the colour item's components and integer constructor, both tables' Count, and the writer's Header, FontTable, ColorTable, WriteHeader, WriteFontTable, WriteColorTable, AddColor and NewPara. A reader cannot tell from the header that DefaultTab is in twips, that Code is the control word without its backslash, or that FontFamily is written unchecked.

The second problem is the existing prose. RTFUnicode's comment quotes \uN? and \'1f, RTFText's quotes \line and \tab, and RTFFontName's quotes \'3b. The generator takes a backslash in a comment as the start of a command. \line is a command name for it, and \u and \' probably get mangled too. In the rendered output the very escapes the comments describe are at risk of vanishing. Doubling the backslash gives a literal one, so I write \\uN?, \\'1f, \\line, \\tab and \\'3b, and I use the same form for control words I name in the new comments: \\deff, \\rtf, \\deftab and \\f. Quoted full examples such as "{\f0\fnil Arial;}", "{\fonttbl" and "\par" I leave as they read for now. Those still need a look in the generated output, since \par at least is also a generator command. If they render wrongly, they get the same treatment.

For content, I describe only what the code does. TRTFHeader's constructor corresponds to "\rtfVersion\Code\deffDefaultFont\deftabDefaultTab". DefaultFont is the font used until one is set. Version is the RTF version, 1 for every document written. DefaultTab is the default tab spacing in twips. For the writer's Header accessor I want to state the defaults: RTF 1, "ansi", font 0, 720 twips. Before I commit to those numbers I have to check them against the writer's constructor. The same care applies to "not checked". I should confirm in the implementation that SetFontFamily and SetCode store the text unvalidated, and that the three-integer colour constructor does not clamp to 0–255, before saying so.

I considered documenting the tables and items on the class level only, but the accessors are grouped with @{ @} blocks. A one-line comment at the head of each group reads better in the generated pages and matches the other exporters in this pass. There, the JSON, Excel, DBF and RTF export classes get the same style of terse, factual comments. AddColor simply mirrors AddFont's existing sentence. The colour table's Add method and GetSize get a short line each so that no public member stays undocumented.

Nothing about behaviour changes. The class layouts, signatures and inline bodies stay exactly as they are, so no caller or test needs adjusting. The only risk is a comment that claims something false, which is why the defaults and the unchecked values are verified first rather than written from memory.

A test cannot pin much down in compiled code. What fits is a documentation build with warnings treated as errors, so that undocumented public members or unknown commands fail it. I would also check the rendered pages by eye to confirm that \uN?, \'3b and the quoted examples appear with their backslashes intact.